The `failures` test in our simulated host-unit suite names each injected fault with a short string: "silent", "length", "lost", "lost in download". The test body then maps each string to a real fault through an if/else chain. Because of this, every new failure case needs two edits in separate places, and a row can only carry one fault. A typo in a name quietly injects no fault at all. I want each data row to state the exact fault, or faults, it applies: which command and which block. Rows with no fault should say so plainly.

Today `failures_data` declares a QString column called "fault". Most rows pass an empty string. Four rows pass a label. `failures` fetches that label and compares it against "silent", "length", "lost" and "lost in download". From the match it builds `Fault::noReply()`, `Fault::wrongLength(127)` or `Fault::goAway()`, pins it with `onCommand` and `onBlock` (command 0x0D or 0x18, blocks 5, 7 and 10), and hands it to `this->fault(...)`. The data table therefore does not say what it tests. The reader has to leave the table and read the body to learn that "lost" means a go-away at block 10 of command 0x0D. An unknown label, such as a misspelling, falls through every branch and injects nothing. That row might still pass or fail for some unrelated reason.

The cleaner shape puts the Fault values themselves in the data. Fault already has value-style builders, as the chained `onCommand`/`onBlock` calls show, so a list of them can be stored. QTest columns go through QVariant, so `hostsim::Fault` has to be declared a metatype. I will put `Q_DECLARE_METATYPE(hostsim::Fault)` at file scope next to the `using` line. `QList<Fault>` should then be usable as a column type through Qt's automatic container metatype support. I still need to confirm that Fault is default-constructible and copyable, because the metatype machinery requires it. If the header lives elsewhere and already declares the metatype, a second declaration would clash, so that needs a quick check.

I choose a list rather than a single Fault column. A single value has no natural way to mean "no fault" unless Fault has an empty state, and I don't want to invent one. An empty `QList<Fault>` expresses "none" directly. A list also allows future rows that stack faults, for example a wrong length on one block and a lost device later on. In the test body the chain shrinks to a loop that calls `fault(f)` for each entry. The column variable was called `fault` and shadowed the member function, which is why the old code wrote `this->fault`. Renaming the column to `faults` removes that shadowing, so the plain `fault(f)` call resolves to the member.

To keep rows readable I'll add two locals to the data function. The first is a `none` constant for the empty list. The second is a small `onBlock` lambda that takes a base fault, a command byte and a block number, and returns a one-element list. Each faulty row then reads as one phrase, such as `onBlock(Fault::goAway(), 0x18, 10)` for the mid-restore loss. Every value must carry over exactly. I'm keeping noReply on 0x0D block 5, wrongLength(127) on 0x0D block 7, goAway on 0x0D block 10, and goAway on 0x18 block 10. The expected messages mention "block 11 of 64" and "blocks 1–10 are new", which depend on those numbers.

Every other row that passed `""` must now pass `none`. An empty QString left in a QList<Fault> column would trip QTest's type check when the row is built. That check is actually useful, because a missed row fails loudly instead of silently. The "no port" row becomes `none` too; it never reaches a device. Statuses and messages stay as they are.

As for what the tests pin down, the expectations stay the same. The four fault rows must still produce exit status 3 with the same message fragments. The no-fault rows must still produce their 1, 2 or 3 statuses. If all rows pass unchanged after the switch, the faults are reaching the simulator exactly as before. Any drift in command or block would show up in the block-count messages.